A save of the schema host can't be stopped partway. A caller that must give up, for example on shutdown, has to wait for every changed stream to be written. It should be able to stop between streams without leaving a stored record that calls a mix of old and new definitions current. Whatever was not written should stay changed for the next save.

Today `SaveLocked` with `sameAsLoad` walks the streams and writes each dirty one. Each commits on its own, and the meta record goes last so that a crash leaves a refresh due. Nothing can interrupt that walk. I'll give `SaveLocked` an optional stop callback, asked before each dirty stream except the meta record, which is as quick to write as a refresh-due marker. A stop returns `E_ABORT`. A new in-place entry point takes the file lock and then `m_lock`, the same order as `Save`. I'll track whether any definition stream went out, meaning streams other than 0 and probably not the last one either. If so, `StoreRefreshDue` writes a copy of the current record with `refreshNeeded` set into stream 0.

I use a copy rather than touching `m_meta`, because the record in memory must stay what the finished save will store, and it must stay dirty. The memory-backed storage only checks for a stop at its start and then clears nothing. The interface needs the new method.

The test should stop before the first stream, after the classes, after the types, and never. In each case a fresh reader should see either a consistent old or new host, or a refresh due. The writer should stay dirty after a stop, and a later `SaveInPlace` should store timestamp 2.